Command ids for menus and tool-bar buttons are plain integers. Any int can be passed where a command is expected. Ids are built with arithmetic, for example the baud items as a base id plus an index. The dispatch, enabling and refusal tables cannot tell a command from an ordinary number. I want command ids to be their own type, so that mixing them with other integers is a compile error. Their historic numeric values must stay, because prompts, enabling rules and the tool-bar layout depend on them. The rule that turns a dialog threshold into the whole-unit byte the analyzer receives should also live in one place where it can be tested, not inline in the dialog handler.

Today CommandId is an unscoped enum with an int base, so every enumerator converts silently to int. The command file takes advantage of that. kAlways and kWhenResponding are arrays of int, Contains walks int pointers, and Dispatch and Update take an int id; Dispatch switches over it. The main window's item lambda takes an int id and builds the speed items as CmdBaud1200 + i. The refusal and confirmation tables store int ids. None of this is wrong at the moment, but the compiler accepts any integer as a command. A stray index or a Qt data value could reach Dispatch and simply fall through to default.

I am making it an enum class with the same underlying values and a None = 0 entry for actions that carry no command. The scope already names the type, so the Cmd prefix becomes noise and goes: CmdSetZero becomes CommandId::SetZero, and so on. The historic values stay exactly as they are, because prompts and the tool-bar layout are keyed by them. Pulling the ids into a separate typed map was an option, but it would add indirection while the numbers themselves still have to survive.

Arithmetic is where scoped enums bite. CmdBaud1200 + i no longer compiles, so I am adding a BaudCommand(i) helper, and a PortCommand(i) to go with PortFirst, whose comment already describes item i that way. These helpers should cast through the underlying int. The other direction needs a check too: wherever a QAction stores or reads back its id as an int, the code must convert explicitly. That probably lives in the main window code and still needs a look. IsGasItem, CommandPrompt, kGasMenuIds and the Refusal and Confirmation structs all switch to CommandId. In this file that means the arrays, Contains, Dispatch and Update, and the switch cases get the scoped names. The Dispatch case list and the Contains membership logic stay the same.

The threshold change is small but belongs here. AskThreshold currently truncates with std::trunc, casts to int and masks with 0xff inline, with a comment saying 37.9 goes out as 37. I am moving that into zta::ThresholdToSend so the dialog handler just passes dialog.threshold() to Confirm. The rule is then a pure function that a test can call without a dialog. It has to keep the same result: truncation toward zero and the low byte only, so that nothing the analyzer receives changes.

There are edge cases in both halves. On the enum side, the baud loop runs over five rates and Baud1200 to Baud19200 are contiguous from 138 to 142, so BaudCommand(i) for i from 0 to 4 must land exactly on those. PortCommand(i) must stay within PortFirst to PortLast. Any lookup that fails, such as a port or baud position, should still return -1 or an explicit None rather than a cast of garbage. On the threshold side there are fractional values, values at or above 256, which wrap through the mask, and possibly negative input, which is worth checking against what trunc and the mask did before.

Tests should pin down that every enumerator keeps its numeric value, at least the ones that use arithmetic: the baud items, PortFirst and PortLast, and the tool-bar ids. They should check that BaudCommand(0) through BaudCommand(4) map to Baud1200 through Baud19200, and that Dispatch and Update still accept both the menu id and the tool id for each pair. For ThresholdToSend, the cases are 37.9 giving 37, whole numbers unchanged, and the behaviour above 255, which should match the old int cast and mask.